The build-side code that turns a read song into host objects (effect channels, mute/solo/volume, sends, track walking and lookup, the project build) takes the whole importer, even though it only needs the host connection and the song data the reader gathered. So none of it can be called or tested apart from the reader, and each caller reaches through the importer for song state. I want these steps to depend only on the host session and the song model. I also want the tests, including the track-info reader tests, to reach song state directly rather than through the importer.

Today `createEffectChannel`, `applyMuteSoloVolume`, `buildProject`, `buildSends`, `collectTracks` and `findTrackByNumber` all take a `TessaroImporter&`. What they actually use from it is `importer.host` (project, edit, faderScale, projectRoot) and `importer.song` (header, lists, track, effectBusCounter). `applyPan` takes the importer and ignores it. The reader state (`importer.reader.chunkSize`, `chunkConsumed`) belongs only to reading, yet every build step is tied to it through the type it takes.

So I am changing the signatures to take the host session and the song model as separate arguments, split by what each function needs. `createEffectChannel` gets a const host and a mutable song, because it bumps `effectBusCounter`. `applyMuteSoloVolume` gets both as const. `applyPan` loses its unused parameter. `buildProject` and `buildSends` get both, while the lookup and walk helpers get only the session. The headers they include move from the importer to the session and model headers. I prefer this to keeping the importer and adding helpers on it. Passing narrow types makes it clear at each signature what a step can touch, and the build code can then run with no reader at all.

The tests have to follow. `ChunkBench` needs accessors for the song and the session, and every test that said `bench.importer().song` or `bench.importer().host` switches to them. In the track-info tests that covers the `fileVersion` setup in `readTrack` and the other cases. It also covers the checks on `tracksRead`, `track.present`, `track.number`, `track.type` and `track.host`. Checks on `bench.importer().reader` stay as they are, since reading still goes through the importer via `bench.read(readTrackInfo, ...)`. The track walk, send, song header and build-driver tests change the same way, and their calls now pass the session and song.

The main trap is aliasing. `readTrack` sets `header.fileVersion` through the bench and then reads a chunk, and `readTrackInfo` probably still sees the song through the importer. The bench accessor therefore has to return a reference to the same song object the reader writes into, not a copy or a second instance. Otherwise the version set in setup would never reach the reader. Likewise `tracksRead`, checked after a read, would stay at zero. The same holds for the session and `projectRoot` in the walk tests. Whether the importer now owns these two parts as members or holds them some other way still needs a look when I write the accessors.

Behaviour must not change. The mute/solo/volume code still feeds `host.faderScale` and `song.header.fileVersion` into `faderValue`. The effect channel is still named "Bus " plus the counter and still gets `setMode(2)`. The early returns when `project` or `edit` is missing stay. I still need to check the other callers of these functions, probably in the importer's build path, and pass them the two parts.

The existing tests are the right pin. The minimum-size cases should still show `tracksRead` at 0 and no track present on a short chunk, and 1 on the exact minimum. A failed type check must leave the earlier track as current with number 1. After two chunks the current track must be number 5, type 1, with a host named "Five". A track the host cannot make must still leave `track.present` true with an empty `track.host`. If any of these break, the accessor probably does not point at the reader's song.